The server sends handle_update failures straight to std::cerr, and the subscription date is read from the wall clock deep inside the Telegram model. Neither can be controlled from outside, so tests cannot capture the error output or fix the date. Both should come from the application state set up in main: the error stream and the source of today's date.

Right now serve builds Services with std::cerr hard-wired as the error stream. handle_admitted's blocking job calls telegram::model::handle_update with the settings, the pool and errors. subscribe then calls date::today() itself to stamp the new Subscriber. So whoever builds an AppState has no say over either. The handler test already has to keep a separate errors_ stream and pass it into handle next to state_. I could add more parameters to serve, but AppState already travels everywhere as shared state, so I'm putting an error stream and a today function on it. main fills them with std::cerr and date::today. serve takes a reference to state->errors before the state is moved into Services, because the move leaves `state` empty. The job calls state->today() when it runs, not when it is built.

Some other code has to follow. handle_update and subscribe take a date::Date. The model file stops including date.hpp. The comment on serve should say failures go to the state's error stream. The httpd source can drop iostream for ostream. handle no longer needs the errors argument. The handler test should build AppState with an ostringstream and a fixed date, for example 2026-01-05. A subscribe case can then check that the stored subscriber carries that date and that failures land in the test stream.